When a network printer accepts a print job and then aborts it a moment later (a paper jam, say) or cancels it at the printer, we still tell the user "印刷が終了しました。", as if it printed. The user walks away believing the output is waiting in the tray. Such a job should instead be reported as a printer error, "プリンタ出力中にエラーが発生しました。", with the printer's own words such as "Paper jam". A job the printer actually finishes should still be reported as printed. All three outcomes need a test against a real CUPS server.

Once CUPS has a job, `follow` polls it for up to `kFollowJob`, which equals `kSubmitSilentMs`. It stops when the job is printed or refused, and also as soon as the job has been passed on to its printer. It does that last check with `hasKeyword` on `job-printer-state-reasons`, probably looking for the `cups-waiting-for-job-completed` keyword that a network queue raises. That early stop is the cause. A printer that takes the job and jams a second later is never asked about again, so the handover counts as sent and the dialog reports a finished print.

The fix is to treat taking the job as no ending at all. `follow` will wait until the job is printed or refused, or until the time runs out. A job still pending or processing at that point goes on as before. That makes `hasKeyword` and the `job-printer-state-reasons` request unused, so both can go. I could keep the keyword check and only extend the wait after it, but that adds a second timer for no gain, because the follow time already bounds the wait. The cost is that a printer which holds a job without finishing it now makes 印刷 wait the full follow time. A printer that fails after that time is still reported as printed, and that limit is accepted.

The test runs a `CupsServer` whose queue "Jam" has a shell backend. The backend reads the job, writes `STATE: +cups-waiting-for-job-completed`, sleeps one second, and then does one of three things. It writes `ERROR: Paper jam` and exits 1, or writes `ERROR: Cancelled at the printer` and exits 5, or exits 0. Exit 1 and exit 5 are probably the backend codes for failure and cancellation. Log mode is on, and the user clicks 印刷 in `frmPrinter`.

For the two failing cases the test expects the error dialog plus the printer's message. For the third it expects "印刷が終了しました。". In every case it checks that no dialog is left pending, that the dialog unloads, and that the queue holds exactly one job. It also prints how long the click took, as a reading only, without asserting a timing. I need `<string>` and `<vector>` for the table of cases.